Background work in the web downloader, such as landing a finished part file onto its target path, goes straight to Qt's global thread pool. Other code is moving to the project's own shared background workers. The downloader should use those too, so all such work is scheduled and drained in one place.

Today ZERI_WebDownloader::onFinished closes and resets m_partFile and sets m_landing. It then hands a lambda to QThreadPool::globalInstance()->start. That lambda captures self, flushed, partPath and the target path, opens the part file with O_WRONLY | O_CLOEXEC, and goes on to land the file. The same kind of work elsewhere (image decodes, data item reads, releasing parsed JSON trees, asset storage) is moving to WorkerThreads::shared().post. A benchmark now calls waitForIdle on it instead of the global pool's waitForDone. If the downloader stays on QThreadPool, anything that waits on the shared workers would miss a landing that is still running.

The fix is small. I swap the include for platform/WorkerThreads.h and post the same lambda with the same captures to the shared instance. The lambda body and its hop back to the main thread stay as they are. I should check that post takes a move-only or copyable callable the way start did. A test should pin down that after onFinished, waiting for the shared workers to go idle leaves the target file landed.